Backup and restore do not always act on the file a typed name really leads to. A name through links, such as "sub/../a.mdb" beside a linked folder, a link to the live database, or a link whose target is missing or loops, can be checked in one place and written or read in another, or be refused with a misleading message. On restore, the leftover-log check looks beside the link and not beside the real file. Every check, the lock, the copy and the final check should use the one place the system itself would use. A name that leads nowhere should be refused, with the reason given.

Today BackupDatabase reads the typed name in several ways. The folder-exists check takes `QFileInfo(target.absolutePath())`, which cleans ".." by text. The drive checks use the folder of `RealPathOf(path)`. The database-companion check, the lock, `PlaceFile` and the final `isCopyAt` all get the raw `path`. For "program/sub/../a.mdb", where "sub" is a link, the system goes to the folder beside the one "sub" leads to, but the existence test looks beside "sub" itself. So the folder that is checked can differ from the folder that is written. A link that ends at the live database may also pass `IsDatabaseFileOrCompanion`, since that is asked about the name and not the file. RestoreDatabase has the same split: it checks for a "-wal" log beside the chosen name, but a link's own folder holds no log for the file it leads to.

The fix is to ask once where the name leads, using the resolver from the files code (`WhereNameLeads`). That resolver follows links the way the system does, and from each link's real folder. It returns either a place or the system's reason for stopping. After that I use only `where.place` in both functions. I do not go back to `RealPathOf` plus lexical checks. Any second reading of the name can disagree with the first, and the text-based shortcuts that QFileInfo suggests are exactly what give the wrong folder after "..".

Names that lead nowhere need their own handling. A plain missing folder is ENOENT on a name that is not a link, and it keeps the old "保存路径不存在" message. Every other failure gets one refusal that includes `NotFollowedText(path, where)` so the clerk can see why. That covers a dangling link, a link ring (ELOOP), a file standing where a folder is needed or a trailing "/" after a file (ENOTDIR), and a missing name with a trailing "/" (EISDIR). The early check for a trailing "/" or an existing folder stays. I also repeat the folder check on the resolved place, because a link can lead to a folder.

I move the drive-kind checks into their own function, `BackupDriveRefusal(folder)`, which returns the refusal text or an empty string. Another caller, probably the place where the clerk picks the backup file, can then give the same answer early. GetDriveKind can return an empty kind for a mount that is not ready, and also for a RAM disk, whose kind comes back empty. The DriveReady test keeps the old "软盘没有准备好" message for the not-ready case, and a ready mount of unknown kind still gets the "不能识别" refusal. The function's comment should say so. The files test now expects an empty kind where the drive type number gives none, which matches.

The lock through `ProgramLockFileOf(place)`, the replacement through `PlaceFile(place, …)` and `isCopyAt(place, …)` then all act on the same file. That means the link itself stays, and the copy replaces the file the link leads to. In restore, a name that does not lead anywhere, or whose place is not an existing file, gets the "没有备份的文件" refusal. `SameFile`, the wal check and its message, and `CopyBytes` all use `source`.

For tests, the resolver cases themselves belong to the files test. Here I want backup cases that pin down three things. Backing up through "sub/../x.mdb" must write into the folder that "sub" leads to. A link to the live database must be refused. A dangling link and a link ring must each be refused, with nothing written anywhere. For restore, I want a link whose target has a non-empty "-wal" beside it to be refused, and the message must name the log beside the target.